When the inventory finds no apps, the Carry pane still shows its empty pick list and stats. It should say "no apps found" the way the update panes do. Keyboard users should also be able to Tab through the pane from the top down, reaching the result card before the pick list.

CarryPane's body_ is a QStackedLayout with two pages. refresh() chooses busy_ while model_.inventoryLoading() is true and main_ otherwise. So an empty inventory ends up on main_, where there is nothing to pick. I'll add a third page, noApps_, built with the shared noAppsView helper and chosen through noAppsFound(model_). The InventoryPane gets the same treatment, so the wording matches across panes. That check probably depends on model state beyond the inventory, so I'll also connect stateChanged to refresh. Loading still wins over the no-apps page.

Focus order is a separate problem. The result card is created late in refreshResult(), after the list, but it sits above the list on screen. Tab would therefore skip past it. I'll find the last widget inside the card's focus chain and call setTabOrder from that widget to list_.

Tests should pin down three things: the no-apps page shows when the inventory is empty and loading has finished, the busy page still shows during loading, and the Tab order runs through the header buttons, then the card, then the list.